Journaling a committed chunk costs too much on the hot write path. Every chunk's values get copied and re-scanned before they reach the journal, once per column. Recording a chunk should take one pass and no extra copies, so that large runs are not slowed down by journaling.

Today PartRecorders::aboutToWriteAll loops over every recorder. For each one it scans the whole vector of changes and copies the matching RowChange values into a fresh vector, then hands that vector on. That is columns × changes comparisons plus a copy of every value. Journal::recordAll then builds each entry's frame as a temporary QByteArray and appends it. GroupedWriter builds changes row by row, so one column's values are interleaved with the others. That is why the filter is needed at all.

I'll have GroupedWriter emit the changes field by field, so each column's values sit together. Then the observer interface can take a std::span<const RowChange>. PartRecorders can walk runs of equal column and pass each run as a subspan with no copying. That gives the same one record per column as before, as long as grouping holds. If a column ever appears in two runs, it would get two recordAll calls. That is still correct, but it would no longer be one write, so the comment should state the expectation.

JournalRecorder, Journal::recordAll and the base default in WriteObserver all switch to span. Frames get appended in place, and AppendPackedValue writes into resized storage. A test should check three things. A mixed-column chunk must yield exactly one aboutToWriteAll per column, with the right changes in row order. Journal bytes must stay identical to the old framing, including absent before/after values. An empty span must do nothing.